Several crash-and-restart test files each carry their own copy of the program-folder variable name, the same block that builds a main window's start context for a child scenario, and the same helper that answers and records the archive library's own message boxes. These copies can drift apart. The child scenarios should be set up from one shared definition so they stay consistent.

Right now each child scenario, such as FileADiscAndDie here, AddADiscAndShutDown and RunCommandAndDie elsewhere, builds a StartContext by hand. It takes the program folder from the SPINFOLIO_TEST_PROGRAM_FOLDER environment variable, sets the clock and dialogs, and points the mounts table and block class at "/nonexistent" so no drives show up. Each file also defines its own kProgramFolderVariable constant, and the files of FileADiscAndDie and AddADiscAndShutDown their own LibraryBoxes class. LibraryBoxes polls every 10 ms for an active QMessageBox, records its text and closes it with Ok. If one copy changes, say a new drive source or a different variable name, the others silently diverge.

I'll move all of this into the startup fixture that these tests already include. The variable becomes an inline constexpr in the header. A function that takes the clock and dialogs returns the filled context. LibraryBoxes gets declared in the header and defined in the fixture source. That makes the header need the QObject and QTimer includes and the source need QApplication and QMessageBox. The fixture is already shared, so it is a better home than a new header. The local copies must go from every file, or they will clash with or shadow the shared constant.

The context still holds pointers to the caller's clock and dialogs, so the caller has to keep them alive for the window's whole life, as it does today. The existing child-process tests should keep passing unchanged.